The test LargeFilesAreCheckedWhileTheyAreRead in the KV_RawSurfaceReader suite is hard to read. Its body sits at the same indentation as the outer loop over the colour and grey cases instead of inside it. The closing braces at the end stack up confusingly, and the file no longer matches the project's formatting. The test should be laid out so its nesting is obvious: the colour/grey loop, then the executor loop, then the corruption and truncation checks. Its behaviour and coverage must stay exactly as they are.

The test now loops over two cases, a colour surface of 1200 by 1300 and a grey one of 2100 by 2000. Each case builds a large OsfSurface from PyramidSurface, fills its texture with a patterned byte sequence and encodes it. It asserts that the texture is over four megabytes, then reads it with no executor and with a two-thread KV_Executor. For each run it checks the Matched integrity, the picture size and the pixel contents. It then flips single bits at byte 40, at the middle and at the last byte, expects a Mismatched result, and makes eight truncated reads that must report Truncated. The logic is fine. The problem is layout: everything inside the outer loop starts at the indentation of the loop's own braces.

My guess is that the body was once the whole test and was later wrapped in the colour/grey loop without being re-indented. The result is a function that ends with a lone brace at the wrong depth followed by two more. A reader has to count braces to see that the executor loop, the corruption checks and the truncation rounds all run once per kind. That matters here because SCOPED_TRACE is used at both levels, and its scope is easiest to reason about when the indentation follows the nesting.

I considered a smaller fix: move the body into a helper taking kind, rows and columns, and call it twice. That would remove the outer loop and its indentation problem. But it changes the test's structure, moves the ASSERT_ macros into a function where they return only from the helper, and goes beyond what is wrong. Re-indenting by one level keeps every statement, every trace label and every assertion where it is, so the test is unchanged except for whitespace. The neighbouring test files are being brought into the same shape, with nested loops indented and long comments rewrapped, so this fits with that.

The edge cases are about getting the braces right. The last lines must end the executor loop, then the kind loop, then the test. After re-indenting, the executor loop's closing brace should sit one level inside the kind loop. The truncation loop must stay inside the executor loop, because it uses that iteration's reader. The wrapped reinterpret_cast expression for the pixel pointer keeps its continuation aligned so the : sits under the ? of the conditional. Nothing else should move, in particular the blank lines between the three groups of checks and their comments.

Nothing outside this test needs to change for it. The reader's header comment about executors and stop flags is being rewrapped to the line limit elsewhere, but that is text only. The KV_LoadJob test is being reorganised separately and does not touch this one.

Since the change is whitespace only, the check is that the test compiles and behaves as before. It should still pass for both kinds and both executor settings, with the same trace labels. A formatter run over the file should leave it untouched afterwards. If the formatter still wants to move something, the braces are probably at the wrong depth.